On Linux the tray icon shows only when the binary runs from its build tree, because it looks for an "icons" folder beside itself. Run from anywhere else, it shows no icon. With no session bus, the tray library prints its own warnings instead of a plain explanation. The menu also offers only About, 16-bit, Peak and Exit. Users cannot switch between the sound input and what is playing, or change the meter's sensitivity, without restarting. I want an icon that always shows, a single clear line when no tray is possible, and "Listen to" and "Sensitivity" submenus in the tray menu.

Today the shell finds its icon by reading /proc/self/exe and appending an "icons" directory beside the binary to GTK's search path and the indicator's theme path. An installed or copied binary finds nothing. The tray host is a separate process, so it cannot see anything that exists only inside this program. I plan to build the SVG into the program's resources so that GTK loads it from there. I will then write a copy into a private hicolor tree under the user's runtime folder and give that tree to the indicator as its theme path. If the resource lookup, the directory creation or the write fails, the theme path stays empty. The indicator then falls back to the bare icon name, and a theme-installed icon may still win, which is acceptable.

The session bus is fetched with a null error today, and the indicator is made whether or not the fetch works, so the library complains on its own. I will capture the GError instead. When there is no bus, I build one sentence from its message saying Sonabar runs without a tray icon, free the error, and return without making an indicator. Because that sentence has to reach the user through the same channel as other tray notices, it goes through the tray-host unit's way of saying there is no icon.

The registration retry code in this file does several jobs: the periodic looks, the asynchronous Properties.Get to the watcher, matching our unique name, and disposing and remaking stale indicators. It is tied to globals here, and it is platform plumbing rather than shell logic. I will move host watching into its own Linux unit. The indicator maker changes to return a fresh AppIndicator instead of writing the global. The watcher then receives the bus, a pointer to the indicator slot and the maker, so it can replace the item itself. Removing the tray becomes a single unwatch call before the indicator is dropped. That unit's behaviour still needs a look of its own.

The menu can no longer be a fixed four-entry table. Entries now carry a kind (plain, check or radio) and a place (the top menu or one of two submenus). The table is sized for the four design items plus two full sets of choice items, and it is refilled on every load. About, 16-bit and Peak come first, then the listen and gain choices, then Exit. While building, I open a submenu with a labelled opener whenever an entry's place changes to a non-menu place, and return to the top menu when Exit arrives. When the choices were never started, as in the Windows edition, they yield zero items, so no empty opener appears.

For the radio items I use check menu items drawn as radios rather than GtkRadioMenuItem groups. A group would uncheck its siblings on its own, and the choices code is meant to be the authority and put marks right itself. For the same reason, setting a menu state now touches any non-plain entry, still with its handler blocked. Lookup by command iterates only the live count. Menu destroy clears widgets over that count too.

Tests should confirm three things. First, listen and gain commands do nothing when the choices were never started. Second, the menu order puts both submenus between Peak and Exit. Third, no opener appears for an empty set. The app tests also appear to expect a start-up failure code where the menu or the timer fails, which probably lives outside this file and needs checking.